This NTFS test file carries its own private copies of two helpers: one that runs a full scan for a scene and one that compares the files written during a copy against the expected contents. Other scan-and-copy tests need the same behaviour, and keeping separate copies per file lets them drift apart in how a scan is prepared or how a mismatch is reported. The test should use the shared versions, so every test scans the same way and reports write differences in the same wording, with no change to what this test checks.

Today the `Scene` struct here defines `fullScan()`. It saves `Public::fileSavePath`, calls `images::ClearScanFinds()`, and then restores the path, because clearing the finds apparently resets it. It then runs `FullScan(model.model.get(), diskSectors)`, points `Public::tableWidget` back at `copyTable`, and returns whether the scan ended. The file also has a free function `Difference` that compares two `QMap<QString, QString>` of written against wanted files. It collects "missing", "other bytes" and "not wanted" notes, keeps at most the first 8 and joins them with "; ". An empty string means the two maps agree.

None of this is specific to NTFS MFT run failures. Any scene derived from `CopyScene` that scans a disk and then copies needs the same save, clear and restore dance around the scan, and the same repointing of the table widget before the copy. Any test that inspects the output tree needs the same comparison. Keeping them private to this file means each new test either copies them or writes its own variant. That is how small differences creep in, for example a copy that forgets to restore the save path, or one that reports mismatches differently.

So I move the behaviour to shared places rather than keep it local. The scan belongs on `CopyScene`, which already owns `copyTable` and the model this code uses. I give it the sector count as a parameter, `fullScan(sectors)`, because a base class probably can't assume every scene stores its sectors under `diskSectors`. Here I pass `scene.diskSectors`, so the call keeps the argument it had before. The comparison becomes `WrittenDifference`, sitting next to `WrittenBelow` in the shared test helpers, since the two are always used together. I considered only making `Difference` a shared header inline under its current name. That name is too generic for a shared namespace, though, and pairing it with `WrittenBelow` by name makes the intent clearer.

The shared versions have to behave exactly as the local ones did, or this test's expectations shift without anyone noticing. The scan must still restore `Public::fileSavePath` after clearing finds and must still leave `Public::tableWidget` pointing at the copy table. Otherwise the following `RunCopy` would write to the wrong table or the wrong place. `WrittenDifference` must keep the same three kinds of note, the cap of 8 and the "; " separator. It must also keep returning an empty string on agreement, because every assertion here compares against "". One thing I still need to confirm is that `Scene` no longer hides a base member with a different signature, and that nothing else in the file calls the old zero-argument `fullScan()`.

The other files need the shared declarations. I also want to check whether other scan tests carry their own copies of either helper, and switch them over in the same step so the duplication actually goes away. That work probably lives in the `CopyScene` header and the test model helpers.

For testing, this test is its own check. In every failure mode it should still pass with identical assertions: the scan succeeds, the volume is placed at index 0 or above, and when the faults last into the first copy, that copy is missing exactly the files in the failing run, and a second pass after clearing faults brings them all back with the entry marked copied. It would also be worth a small direct test of `WrittenDifference` that pins the wording for a missing key, a changed value and an extra key, plus the cap at 8 notes.